The recipe main window's usage commands need a way to put the data module's search result into the food table window. Today other windows have no hook for this. When the table is hidden, the window should open in search-result mode. When it is already open, its list should be emptied and refilled with the current result. That way a new search replaces the old one instead of being lost.

The food table window today exposes ShowFoodTable, FoodTableGrouped and SetFoodTableGrouped through WindowSlots. ToggleShown either closes the window or shows, raises and activates it. The dialog itself already has SetSearchMode, ClearList and FillFoodList, and it reads the result list. What is missing is a cross-window entry point that other windows can call without knowing the food table's type. So I add a ShowFoodSearchResult slot, filled in the TFoodTableWindow constructor and reset to nullptr in the destructor like the others. Going through the slot keeps the recipe side decoupled, and an empty slot simply means the command is unavailable.

The slot's handler, ShowSearchResult, has to branch on visibility. If the window is shown, it clears the list, sets search mode and refills with FillFoodList(false), then returns without raising. If it is hidden, it sets search mode and falls through to show, raise and activateWindow. I probably rely on the window's show path to do the initial fill.

The test should drive everything through WindowSlots, not the dialog directly. The first call with "Karotte" in the result list must make the hidden window visible, in search mode, with Karotte focused. After the result list is replaced with "Birne", a second call must move the focus to Birne and set panel 0 to "1 von 4 Lebensmitteln". That shows the old result was replaced rather than appended. Both this test and the preceding one clear the result list at the end so later tests start clean.